When a setting can't be saved because the temporary file beside `setting.ini` can't be made, the player's change is lost and the old file silently stays. The same happens for the score file. A save the player asked for should still reach the disk whenever the existing file can be written.

Today `SaveSettings` goes through the kit's whole-or-nothing write, which first makes `setting.ini.tmp`. `FailedSettingsWriteKeepsTheOldFile` blocks that name with a directory. It then checks that `setting.ini` still holds the custom fixture while `gBgmVolume` stays 3 in memory. So the test treats "nothing written" as correct. That was the only behaviour the kit offered.

The kit now tells "no temporary file could be made" (-2) apart from other failures. It also gains an in-place write that truncates the old tail but never creates a file. My plan is for the shell to fall back to writing in place when the file already exists. With that fallback, this test asserts the opposite of what I want, so I remove it, and its score twin `FailedScoreWriteKeepsTheOldFile` as well.

I am not rewriting these tests to expect the new bytes here. The kit-level tests already cover the pieces the fallback relies on: in-place truncation, refusing to create a file, and rename refusing to replace an existing name. One edge case remains: with a missing file and a blocked temporary name, the save still fails. That is probably acceptable, since in-place never creates a file.